The file list can be refilled from several places: entering a directory in the tree or file pane, a user expanding a tree node, changing drive, refreshing, and startup. Some of these run on a background worker and some on the main thread, and nothing puts them in order. A refill asked for later can finish before an earlier one, or the two can mix, so the list ends up showing the wrong directory or a blend of records. Every refill should run after all earlier ones, in the order they were asked for. The main window must stay responsive while a refill waits its turn.

Today each caller pokes the file list directly. The tree-expand handler calls state.fileList->SetDirectory and Fill itself. EnterFileRecord sets the directory on the main thread and then starts a background fill. The tree's EnterDirectory fills through a FileList pointer it holds in MainTreeLinks. A file-local mutex in the worker code keeps background fills from interleaving, but only among themselves. A main-thread fill does not take it, and the background fill reads a directory the main thread set earlier and may since have changed. That is how a later request can overtake an earlier one or read a directory that was changed under it.

I want one entry point, RefillFileList, that takes a place (directory plus drive) and waits on a shared gate. Tickets are handed out in request order. A background request reserves its ticket when it is started on the main thread, so a refill asked for later on the main thread queues behind it. If the thread cannot be created, the ticket has to be abandoned so the line does not stall. Because the worker carries its own directory and drive, StartFillFiles now takes the directory, and EnterFileRecord passes record->fullPath instead of calling SetDirectory. Changing MainTreeLinks to a listDirectory callback means the tree code no longer needs the file list, so panels/file_list.h can go from this file's includes. I could keep the pointer, but then the tree would bypass the gate.

The tricky case is expansion. A main-thread refill that waits its turn keeps serving messages. Another thread's messages to the tree can be handled in that wait, and they may replace the tree's records. So in OnExpandTree I copy fullPath into a std::string, note whether the expansion came from the user, and call AfterExpand and ClearProgrammaticExpansion first. Only then do I refill. The same copy-first rule holds in OnEnter's lambda, which receives the directory by const reference to a string the tree has already copied. The ShowSelection calls scattered around the callers probably belong inside the refill now, since the other callers drop theirs too.

Tests should check that an abandoned ticket is skipped and that Pending counts as expected. They should also check that two refills asked for on different threads land in request order, with the later directory's records alone in the list. And they should check that a main-thread refill which has to wait still lets a background fill's messages through, so nothing deadlocks.